Saving a project in the text form fails with a bare UNIQUE constraint error when a settings table holds more than one row whose item is NULL, empty or only whitespace. These rows can arrive after the open, for example from a debug console statement. The save should be refused with a message that names the table and says how many such rows it holds, so the user can see what to fix.

On open, settings rows with blank items are merged into one. Rows can still come in afterwards, though, and normalizeEmptyValues then gives every blank item its normal form. When two or more of them land on the same item in a settings table, the table's own constraint rejects the update. The user sees a raw UNIQUE failure with no hint of which table or which rows caused it. A single blank row is fine: it saves, its item is left out and a warning is issued.

So before the per-table pass, for each table in settingsTables, and only when the item column is among onlyColumns or onlyColumns is empty, I count the rows where item is NULL or trims to empty. I trim with the same whiteSpace set the normal form uses, so the count matches exactly the rows that would collapse into one. If the count is above one, I return fail() with the table name and the count. Checking up front is simpler than catching and rewording the constraint error afterwards. A test should cover both cases. One NULL item saves with the item warning. Adding a row with item ' ' makes the save fail, with a message containing "DescriptionSettings holds 2 rows for the item" and without "UNIQUE".